Tables written by an earlier version, or tables whose seals were removed, carry no seals. `zolvelt-tool check-records` now reports them as a finding, yet the command-line tool offers no way to seal them. It needs a `seal-records` command that seals such tables as they are now and logs who did it. Tables that already carry seals must be left alone.

The tool dispatches commands through the `Commands` table, where each entry pairs a name with a runner and a usage text. The `Usage` string lists every command name by hand. `check-records` verifies seals but cannot create any. The GUI menu gains a SealRecords action that calls `zv::sealRecordsOnDemand`, and the tool should offer the same. I declare `runSealRecordsCommand` and `SealRecordsUsage` next to their check-records counterparts in the header, then register the command in `Commands` between check-records and identify. Keeping that position puts it in the same place in the help output and the command list. The runner's own implementation lives elsewhere and still needs writing, including the required `--by NAME` argument.

The `Usage` string has to list `seal-records` in the same place. Otherwise the usage text drifts away from the table. The tests compare the no-command error text exactly and loop over every command name for help, so both need the new name. A test should pin down that help prints SealRecordsUsage.